The loading thread builds the board data (field, ball, bonuses, background, pieces, HUD), but not the parts that make a playable game. There is no GUI controller, no game processor, no level map, no bonus banner and no slot panel. A reload request also does nothing on the loading thread, so the game cannot move on to the next level behind a loading screen. The full load should build and prepare all of these so play can start from the title. A reload should reset the failure flag and advance the level controller to the next level in its graph.

Today RunLoadingThread only acts when the state is kNeverLoaded and nothing has loaded yet. In that case it runs RunFullLoad. A kReloading state falls through and does nothing. RunFullLoad builds the background, bonus base, cell runs, field (from gamefield1 in gamefields.xml), ball and HUD controls. It then prepares particles, text labels and the pieces image. Nothing builds the GUI, the processor, the level map, the banner or the slot panel. The header is about to list these as owned members with accessors, and the destructor is about to tear them down, so the loader has to create them.

Order matters more than anything else here. The processor is built from ProcessorLinks, which takes the app, field, ball, tracks, images and animations. So the field and ball must exist before it, even though their XML is read later. I will move the construction of mField and mBall up ahead of the processor and leave their LoadFromXml calls where they are. This only works if the CBall constructor does not read field data that gamefields.xml fills in. It takes *mField by reference, and I still need to check what it does with it. The GUI host needs the images, atlas, tracks and hiscores, plus a callback for the loading wheel. I use a lambda returning mLoadingWheel.get() so it reads the wheel at call time rather than capturing a pointer now. The GUI controller is created with that host and loads res\gui.xml.

The level map takes a CLevelMapServices bundle. I will build it in a small LevelMapServices() helper rather than inline, since it gathers eight pointers. Those include mGui and mBackground, so the map must be created after both, which means after the background's LoadFromXml. It also takes mCurves. That is probably loaded earlier in RunFullLoad, but I should confirm it is not null by then. The map is read from res\levelmap.xml under a "levelmap" element and resized to mWidth by mHeight. The banner needs the processor, field, images and tracks, so it goes last among the constructions.

Some steps belong in the finishing phase after the HUD, next to EnsureImage. These are the GUI's CreateImages, the processor's Init, and the banner's Reset. The slot panel is then built from the GUI and handed back to it through mGui->mSlotPanel. Doing these after everything has loaded keeps initialisation from touching half-built state.

For reload, the loading thread clears mLoadFailed and calls NextLevelInGraph on the level controller, guarded against null. The level controller is not created in this file's load path, so it is probably built elsewhere. The guard keeps a reload before it exists harmless. The rest of the reload cycle lives in the other app file: queuing a reload while a load is still being handled, and calling RestartAfterLoad in OnLoadingDone. The main thread has to stay off the game while Reloading() is true, and the new frame overrides are meant for that. The destructor must shut the processor down before the level, bonuses, field and ball go away, and it must release the GUI.

A test should pin down four things. First, a fresh full load leaves every new component non-null, with the slot panel attached to the GUI. Second, a failed gui.xml or levelmap.xml read does not crash the loader. Third, a reload with a level controller advances exactly one level and does not rerun the full load. Fourth, a reload with no controller leaves the state untouched apart from clearing the failure flag. A teardown test after a reload is also worthwhile to catch ordering faults.